The spacing and width limits are written out separately in the confirmation check, in the outcome comments and in the command-line error messages. If one place changes, the others silently disagree. The check and the messages should always use the same limits.

Right now the confirmation check keeps its own private constants: spacing from 0.01 to 100.0 and width from -1 to 30000. The command-line tool repeats those values as literal text in its rejection messages, and the outcome enum's comments repeat them again. Nothing ties these together, so changing a limit in the check would leave the messages stating the old range. I'll drop the anonymous-namespace constants and define the limits once in the shared hatch settings header, inside the app namespace, so both the check and the CLI can include them. I'm giving the width limits hatch-specific names, because a bare "width" in a settings header is too vague. The spacing check keeps the names kMinSpacing and kMaxSpacing, and they will now come from that header.

The CLI will build its messages with util::RealToText and util::IntToText, so it needs the text_number include. I still have to check that RealToText prints 0.01 and 100 the way the current messages do, without trailing zeros. Tests should confirm the message text for both rejections. They should also confirm that widths of -1 and 30000 are accepted while values just outside them are rejected.